The file helpers that read a whole file, replace a file, compare two paths for the same file, and search or clean folders are currently spread across loose utility headers. Nothing groups the code that touches the operating system apart from the portable logic. We want every caller, including the project commands that handle change logs, project files and the recent-files list, to go through one platform layer. The goal is to keep OS-specific code in one place so it can be ported and tested on its own. Reading and writing must behave exactly as they do today.

Right now the project commands call the free functions ReadWholeFile and ReplaceFile, which they get from util/file_io.h. They use them to read the change log in ReadChangeLog, to check it again before writing in WriteChangeLog, and to write through Replace. ReadProject uses them to load a project. ReadRecentFiles and WriteRecentFiles use them for the recent-files list. Other modules use the same helpers, and folder operations come from util/folders.h. None of this marks which code depends on the operating system.

The plan is to move these helpers under util/platform/ and into a platform namespace. File reading and writing goes in file_io.h. Directory work such as deletion by pattern and case-insensitive lookup goes in directory.h. In this file nothing else changes. I swap the include and qualify the six call sites with platform::. The optional-string return of ReadWholeFile and the kIoOk comparison for ReplaceFile stay the same, so every error path keeps its current behaviour. That includes damagedChangeLog_, the "Ungültiger Dateiname" message, and the fallback to parsing an empty recent-files list. I could instead keep thin wrappers in the old header and leave call sites alone. I am not doing that, because it would keep two ways to do the same thing and hide which code depends on the OS.

Every other caller has to follow. That covers the configuration reader and writer, the picture browser, the output channel with SameFile and CopyForWindows, the message descriptions, and the spreadsheet link. Two places change their call form and not only their namespace. FindFileNoCase(folder, name) becomes FindIgnoringCase(JoinPath(folder, name)). DeleteMatching now takes a single wildcard pattern instead of a prefix and an extension, and it returns a result whose .deleted field holds the count. I need to check every remaining DeleteMatching caller for the new pattern form, because "Maße" plus ".vrk" has to become "Maße*.vrk" exactly. Code that compared the count directly also has to read .deleted.

The existing file-names test should keep covering OEM names. A file written under an OEM name must show up as UTF-8 on disk and read back unchanged. A pattern delete must remove exactly one file. This checks that the move to the platform layer kept the code-page handling intact.